The deep-types test on a small host stack decides whether the evaluator is still tracing by asking whether any host in the process ever turned its trace switch on. That guess can be wrong, so the deepest-type cases can expect the wrong nesting depth. The test should detect tracing from what actually happens, so it stays correct whatever tests ran before it.

Today traceEnabledSlot sets a process-wide flag, tracedInProcess, whenever the installed host answers with its switch on. TestHost::traceSwitchedOnInProcess exposes that flag, and the deep-types test reads it once, before its loop, to take one level off the two deepest cases. But the flag only records that some host answered on. It does not show that the evaluator in this test is tracing. The real sign is trace lines reaching these hosts even though their switch is off. So I am dropping the flag and the static accessor and making traceEnabledSlot just return 1 or 0 from the installed host's traceOn_.

In the test, tracing starts false and turns true once a run has left lines on the host. Only cases whose levels are at least typeLevels - 1 get one level less. The same reduced count has to go to both the fixture and nestedBraces. The shallow cases run first, so they show whether tracing is active before the deepest ones run. A check should be that the deepest-followed case passes and the too-deep case is refused, both with and without an earlier test that turned tracing on. Other callers of traceSwitchedOnInProcess, if any, still need a look.